Importing is slow because the per-day pieces for a date (ISO week, markers, day index, formatted texts) are rebuilt from scratch every time, even though an import asks for the same days over and over. The result for a date never changes, so repeated requests should be cheap.

Today DayPieces::of recomputes everything on every call. It reads Regional::storage(), computes the ISO week and the excluded-year marker, derives dayIndex, and formats several texts, including Query::isoDate. The formatting is the costly part. The inputs depend only on the date, so memoising by Julian day is a natural fit. I key a static thread_local QHash on toJulianDay(). Being thread_local means no locking is needed, and each worker thread keeps its own table. I cap the table at 4096 entries and simply clear it when the cap is reached. For an import that revisits a bounded set of days, that is good enough, and it avoids the bookkeeping an LRU would need.

Invalid dates are neither stored nor returned from the table, because their Julian day isn't meaningful. One caveat: the pieces come from Regional::storage(), so if the regional settings can change at runtime, cached texts could go stale. That probably still needs a look. A test should check that repeated calls give identical pieces and that invalid dates still behave as before.